The comment above the test FloorColumnsWhoseRayMeetsAWallCornerMatchTheReference has lines that run too long and an awkward phrase ("y in the second camera"). It should be rewrapped to the file's usual width and reworded slightly, with its meaning kept exactly.

The comment explains rays that hit a wall exactly at its corner. There the march steps into the cell of the other face, so wallX wraps to 0 and the foot lies a whole cell off the ray along that face, while the other axis is exact. That is why the column's tie margin has to be the larger axis's, so the column takes the Real arithmetic as the reference does. The content is right. The problem is form: one line is much longer than its neighbours, the rest of the wrap is ragged, and "y in the second camera, x in the others" reads less cleanly than "for".

I am only rewrapping the text and changing "in" to "for". No code or test data changes. The behaviour the test pins down, that corner-hit columns match the reference rendering, stays exactly as it is. Because this touches only a comment, I need nothing more than a build to confirm the file still compiles.